List store tests running inside the fake desktop application build their store with no services, so anything a fixture fakes in its constructor never reaches the store. The store should be built over the application's services, so that list behaviour can be tested against those fakes.

Today ListStoreTest's SetUp only calls delegate() to bring the application up. The store itself is made in the ListStoreFixture constructor from a ListWindowState built with just the clock. That runs before SetUp, so the store never sees the delegate's services. ListWindowState is moving to take a ListServices bundle, carrying usage events, workspace and open panels, in place of a lone UsageEvents pointer. So the fixture has to make the store at a point where those services exist. The fixture base now offers a load(ListServices) step and no longer builds the store in its constructor.

In SetUp I take delegate().services() after the fixture's constructor has had its chance to swap fakes in. From those I build ListServices out of usageEvents, workspace and openPanels and call load with it. HeadlessListStoreTest has no application, so it calls load() with empty services from its own constructor. A test should check that a service faked in the constructor is the one the store's rows actually use.